Checking whether some text begins with an ASCII word, ignoring letter case, is written twice: once in the posting-page parser and once in the request URL parser, and the two copies behave differently. The URL one depends on the C locale and only works when the expected prefix is already lowercase. There should be one shared check in the text library with clear behaviour for GBK two-byte characters, and both places should use it.

The page parser keeps private helpers, isAsciiLetter and startsWithIgnoringCase. matchableStart uses them twice. First it checks that every company-size, type, industry and summary pattern begins with kPatternsStart. Then it finds the first paragraph tag in the page that starts with it. The comparison treats two bytes as equal if they are identical, or if both are ASCII letters that match once 0x20 is OR-ed in. In request_url.cpp the second copy lowercases only the subject with std::tolower and compares it to the prefix as given. That works only because "https://" and "http://" are written in lowercase, and it leans on <cctype> and the locale.

I want one definition in the text module next to compareIgnoringCase, declared in text.h, taking two string_views. It will fold each byte with the existing foldAscii helper rather than inventing a third rule. I still need to confirm that foldAscii changes only ASCII letters. If it does, the page parser's results stay the same. The header comment should say that a GBK lead byte is never ASCII, so a two-byte character can never match, even when its second byte is a letter. With the new function in place, both private copies and the <cctype> include go away, and the call sites use text::startsWithIgnoringCase.

Tests should pin down several cases: a mixed-case header-style prefix, an uppercase "HTTPS://" against a lowercase prefix, an empty prefix that always matches, a subject shorter than the prefix, a difference in spacing like "<p class" against "<p  class", and "\x81\x41bc" failing against "Abc".